When a cached list entry has a watched-episode count below zero, for instance after a damaged cache, the anime info panel's episode bar does not show it as empty. It can keep the count of whichever anime was shown before, so the panel reports progress that belongs to another series. A negative count should show as zero. Separately, the anime and manga panel tests each build their own fake image server and redirect the data folder by hand. That setup should be shared so both cover tests stay short and clean up after themselves.

The anime cover test sets up everything inline. It makes a temporary directory, saves and swaps `DataRoot`, starts a `FakeHttpServer`, and routes `/img/{name}` to a handler that encodes a 225×350 JPEG through `QBuffer` and `QImageWriter`. A `served` flag makes `20.jpg` return 404 until the test flips it. The manga panel test repeats almost the same block with a different fill colour, and it always withholds `20.jpg`. Both restore `DataRoot` by hand on the last line, so a failing `ASSERT` partway through leaves the global pointing at a deleted temp directory.

I'm moving that setup into a shared test helper, `CoverServer`, under the ui test support. It takes the fill colour and owns the temp data root, so restoring `DataRoot` happens in its destructor rather than on a final line the test may never reach. It exposes `listening()`, a `url(n)` that builds the `/img/n.jpg` address, the underlying `web` server for counting requests, and a `Withheld` name that gets a 404 while it is set. Clearing `Withheld` replaces the `served` flag, which keeps the retry-on-next-list-parse check readable. I'm choosing a small fixture object over a free function that returns a configured server because the test needs to change withholding mid-run and still inspect requests. After this, the test files no longer need the `QBuffer` and `QImageWriter` includes. The panel sources are also being trimmed of helpers that now live in shared code, such as `StatusIndexIn` and `EntryWithId`, so I'll check that nothing in the tests still relies on the removed local helpers.

The behavioural issue is the episode bar. When `ShowAnimeInfoPanel` fills in `APanelEpsControl` for an entry whose `my_watched_episodes` is negative, the bar apparently ends up keeping the previous value instead of going to empty. That is probably because a negative value falls outside the control's range and is rejected or skipped rather than clamped. I still need to look at where the panel assigns the value. The fix belongs there: a count below zero is treated as zero before it reaches the control, so the bar is always written for the newly shown anime.

There are a few edge cases. Zero must still show as empty. Counts above the series total are a separate matter and I don't want to change them here. Unknown-episode series should follow the same rule. The manga panel has an equivalent control, and it probably deserves the same guard; I'll check whether it shares the code path.

The new test should pin down the stale-value symptom specifically. It first selects "Bravo Days", asserts the bar reads 3, then sets `list[7]->my_watched_episodes` to -1 and shows panel 8. It expects a value of 0, with a message saying the bar must not carry over the previous anime's count. Starting from a non-zero value matters, because from a fresh panel a broken implementation could read 0 by accident. The refactored cover tests should keep their existing assertions on request counts and the cached file name unchanged.